With an ORDER BY, SELECT DISTINCT on the key-ordered text dialect falls back to plain DISTINCT. Texts are then told apart by the database's own comparison, not by their keys as unordered queries do. Ordered DISTINCT queries should compare the same way and still be valid SQL.

Today `selectDistinct` builds DISTINCT ON terms from the list's values, in list order, whenever some value is keyed. The writer passes `ordered = !q.order.empty()`, and then gives no values. So any ordered DISTINCT query gets plain SELECT DISTINCT, and texts are compared by collation, not by key. The writer can't simply pass the values anyway. This dialect requires the DISTINCT ON expressions to match the ORDER BY's leading expressions. So I give `selectDistinct` a list of leading terms. It puts those first and then appends each value's `orderTerm` not already present. Reordering the DISTINCT ON terms doesn't change which rows are told apart, so this is sound.

The writer has to compute the ORDER BY terms once and reuse them for both the leading list and the ORDER BY clause. So I split `orderBy` into a step that builds the terms and a step that writes them out. I mark which terms are plain list positions. A position probably can't be reused inside DISTINCT ON as the same expression. When any term is one, I keep the old fallback of plain DISTINCT with no leading terms.

This path applies only to a single core that is distinct, has no GROUP BY, is ordered, and is in a dialect where `ordersTextsByKey()` is true. The other dialect ignores the new argument. Union ordering also needs the split `orderBy`.

Tests should pin down:
- DISTINCT a, b ORDER BY b, with b leading the DISTINCT ON list and not repeated.
- A positional ORDER BY, which still gets plain DISTINCT.
- The other dialect's output, which stays unchanged.